When an update finds the package cache stale, it empties the cache directory, and that includes files the user deliberately made read-only. Users who mark a package read-only expect it to survive cache cleanup, for example to keep a known-good installer around. Read-only files in the cache should be left in place and not logged as removed, while other stale files are still cleaned up.

In the cachedPackage test, a stale cache is emptied when a download happens (downloads != 0) and left alone when the cached package's checksum matches. The cleanup writes a ":remove file:<name>" line to the update log for each file it removes. It probably walks the cache directory and deletes every entry without looking at permissions, so a read-only file goes too. The fix is to skip files the owner cannot write before trying to remove them. A file that simply fails to delete is not the same case, and it should not be treated as a user choice. The skip should also write no "remove file" log line. I still need to check the cleanup code to see whether it uses QDir::removeRecursively or a per-file loop, because a recursive remove would have to become a filtered loop.

The test writes kept.deb next to older.deb and makes it readable by owner, group and others but not writable. It then asserts that the file still reads "kept" in both cases, stale and matching. It also asserts that the log has no ":remove file:kept.deb" line. The existing check on older.deb keeps covering the case where ordinary stale files still go.